The CLI info tests repeat checks that other tests already make, which makes the suite slower to read and maintain. The wanted outcome is each behaviour pinned once, with no overlapping CLI info cases, while coverage of how refused icons are reported stays intact.

RaisedErrorsPrintTheirNestedTextWithPlainLineEnds writes an icon whose header is patched by With(..., 4, 50, 2), runs info, and checks three things. Stderr starts with the "not opened" line and then the nested chain: IconDirEntry.LoadFromFile failed, ReadIconEntries failed, and the directory-of-50 text. The test also checks that no '\r' appears. The JSON test just above already checks that a refused file prints "Error - icon file not opened: " followed by the file name, a line end and the refusal text, ending in a plain "\n". That makes this case mostly a second copy of the same path.

I will delete the test rather than fold its assertions into the JSON test, since merging would make that test noisier for little gain. Two parts of it are not obviously checked elsewhere: the exact nested-error wording and the absence of '\r'. They probably belong in lower-level tests, but I still need to confirm that some test covers them. Nothing else in this file depends on the test.